Fragmented messages are put back together in a cache that belongs to each receiving thread, not to each channel. Message ids count per channel, so reassembly can get mixed up across channels. The thread's cache is also torn down at thread exit, after the runtime has already freed thread storage. Each channel should keep its own reassembly state, and that state should be cleaned up with the channel.

Today recv() gets its reassembly cache from ThreadReceiveCache(), which returns a function-local thread_local ReceiveCache. disconnect() clears that same thread's cache when released is true. This is wrong in two ways. A message id counts per channel (message_counter_), so one thread that receives on two channels shares one cache whose keys can collide. And a thread_local cache is destroyed at thread exit, after the runtime has freed the thread's storage, which is too late. The fix is to give Channel a std::unique_ptr<ReceiveCache> receive_cache_. It is built in the constructor and used in recv() and disconnect(). The header only forward-declares ReceiveCache, the same way it does Waiter.

Other things need updating too. The comment on ReceiveCache should say "a receiver" keeps one, not "a receiving thread". If several threads call recv() on one channel, they now share this cache, so whether that sharing needs a lock still needs a look. Tests should check three things. Two channels received on one thread with overlapping fragmented message ids each reassemble correctly. The cache is empty after disconnect. A receiving thread can exit cleanly.